When the program's tray menu is open on the Linux desktop, clicking somewhere away from it, on the desktop or in another application, does not close it. It stays on screen until an item is chosen. Menus should behave as they do on Windows and go away when the person presses anywhere else.

Today a CMenuWnd closes itself when it gets WM_KILLFOCUS. On the GTK display a press elsewhere only reaches OnButtonPress when it lands on one of the program's own windows, and nothing turns that press into the focus loss the menu waits for. A press outside the program never reaches us at all. My plan is that when a pop-up window maps, the display grabs the pointer with gdk_seat_grab, using owner events so the program's own windows still get their presses. A press whose coordinates fall outside the pop-up's own allocation then means "outside the program". In that case every visible pop-up gets a posted WM_KILLFOCUS with a null window. A press on one of our windows sends it to the other pop-ups with that window. I mark pop-ups with a flag set by the new DismissOnOutsidePress, which CMenuWnd::Init calls. I post WM_KILLFOCUS rather than closing the window directly, so the menu's existing close path stays in charge.

The Shown struct gets a popup flag, and the area needs GDK_STRUCTURE_MASK so that OnMap fires. If the grab fails, I only log it; the menu then stays open on an outside press. Only single presses trigger the dismissal; double and triple presses are left alone. The test opens the tray menu, waits until it is actually on screen, and checks that it is far from the corner. It then clicks at 20,20, where no window of the program is, and expects MenuWnd to be gone within the timeout.